The test sources do not follow one consistent layout. Function and test bodies open their brace on a separate line, includes are not sorted alphabetically, and some lines run past the column limit. Please reformat this plot store test file to match the rest of the project, with no change in behaviour.

In this test, the brace of each TEST body sits on its own line. The gtest include comes before cmath, which is not alphabetical order. The local View struct is squeezed onto a single line. The other sources being reformatted in the same pass have the same pattern: function definitions with the brace on the next line, and long EXPECT or call lines going past the limit. The project is probably moving to a single clang-format style with attached braces and sorted includes, so this file has to follow it. Leaving it out would make the file drift from the rest on the next formatter run.

Only whitespace and ordering change. The includes stay the same set and only their order changes. The View members, the views the test iterates over, and every assertion keep their meaning. No test needs adding. The check is that the file still compiles and the existing test still passes unchanged.